Purging held orders at startup is slower than it should be. The cleanup removes the lines of stale held sales with a single statement that filters the line table through a subquery on the sale heads. On most days there are no stale held orders at all, so the cost buys nothing. The purge should stay cheap when there is nothing to remove. It must still delete lines before heads inside one transaction and return the number of heads removed.

Right now purgeHeldOrders runs two deletes inside a Transaction. The first removes rows from jxc_posxssp whose gl_djh is in a subquery over jxc_posxsd filtered by pos_note='gd' and pos_xsrq<today. The second deletes those heads and returns the count. The expensive part is probably the first delete. Depending on the database engine, it can end up scanning the line table even when the subquery returns nothing, which is the usual case. I would rather do one select over the heads first. If that select returns no numbers, no delete on the lines ever runs. When it does return numbers, I delete by gl_djh one number at a time, lines first and then the matching head.

The select could return the same gl_djh more than once, so I remove duplicates before the loop. The delete on the head keeps the pos_note and pos_xsrq conditions, so it cannot remove a head that no longer matches. The QSqlQuery is closed in its own scope before the deletes start. The function still commits once and returns the summed number of heads. A test should check these cases: stale held orders lose both their lines and their heads, current or non-held orders are untouched, the returned count equals the heads removed, and an empty day removes nothing and returns zero.